When the master sends a write (functions 5, 6, 15 or 16), reading the reply does not work as well as it does for reads. Read replies are found among stray bytes, gathered across several ticks, and other devices' frames are skipped. Write replies only get the plain check of whatever is buffered. So noise ahead of the reply, a reply split over ticks, or another device's frame first can all lead to a wrong result. Write replies should be gathered and located just as reliably as read replies. An echo that does not match the request should be reported as a mismatch.

Today `FindReply` only scans for a reply when the request is a read: at least `kReadRequestSize` bytes with a function code from 1 to 4. It takes the quantity from bytes 4 and 5 to work out the byte count it needs. Anything else falls through to `CheckResponse` on the first `kFrameCap` pending bytes. A write therefore loses the search that skips noise and foreign frames and waits when a frame is still open. The only reason is that the loop learns a frame's length from its third byte, and a write's normal reply has no byte count.

I could strip the leading noise and then run the plain check, but that still fails when the reply straddles ticks or another device answers first. The scan already handles those cases, so I am keeping it and making it aware of writes. A write's normal reply has one fixed size, an exception is 5 bytes as before, and the needed byte count only applies to reads. The "still open" test also changes. A lone matching id at the end of the buffer stays open. The missing third byte only holds the frame open when a read's normal reply is expected. The needed-count comparison that skips late or short read replies must not touch writes. Whether a write echo actually matches its request is left to `CheckResponse`, which reports the echo-mismatch code.

In the reply-reading test, the `Send` helper reads the sent frame into a 16-byte buffer. That is fine for a read request, but a write of many registers or coils is much longer. So the buffer has to hold a full frame, and I am sizing it by the frame capacity constant.

The new test sends a write and feeds the device's bytes tick by tick, using a function 6 request and a function 16 request. It should cover: the whole echo in one tick; the echo split across two ticks, incomplete and then OK; one byte short, staying incomplete; a stray byte before the function 16 reply; another device's read reply arriving first; a valid-CRC echo for the wrong address, giving a mismatch; a corrupted CRC, giving the invalid-CRC result; and an exception split across ticks. Between rows the test drains the port so that leftover bytes cannot leak into the next case.